The Excel send window has three layout problems. Its controls sit in one long row that is wider than the main window at its opening size on a 1,280 × 1,024 screen, so part of the window is cut off. The callback-number box is too narrow to show a number with its dashes. And the tick boxes in the first grid column cannot be toggled the way the instructions say, by clicking the box or pressing Space, so the title line cannot be left out of a send. The window should fit whole, show the full number, and let the user choose rows.

In the constructor of frmExcelSend the grid is set to five columns and two rows with one fixed row, but its fixed columns are never set. The grid probably keeps a default of one fixed column, which makes column 0 a header-like column. That column holds the 전송여부 check boxes, so clicks and Space on it probably never reach them, and the count in Text1 never changes. I will set the fixed columns to 0 explicitly. The boxes belong to the user, and a fixed background colour on them would be wrong anyway.

Everything from Label3 through the date picker goes into one controls QHBoxLayout. That row holds the sender label, txtBackNo, cboBackNO, CheckFull, the count with its labels, the send-kind options, the date picker and the legend. It is what drives the minimum width past the main window's work area. I could shrink fonts or drop spacing, but splitting the row in two is simpler and keeps every control. The sender and count controls go on their own row, ending in a stretch. The existing controls row then starts with Option2 and keeps the send kind, date and legend. The 12-pixel spacing before the options only separated the two halves, so it goes. txtBackNo gets a minimum width from its font metrics for "0000-0000-0000" plus a little padding, rather than a fixed pixel value, so it follows the font.

For tests, the window-fit test should open each registered work window inside the main window at its opening size on the 1,280 × 1,024 screen and check that every control lies inside the work area. A grid test on the Excel send window should load a sheet and check that FixedCols() is 0. It should click a row's box and check that it unticks and the count drops, then click again and check that it ticks back. It should also check that Space toggles the current row, and that a send then carries exactly the ticked rows.